The benchmark that times the demo's first presented frame waits for the engine's start-up log in a tight loop. It rereads the log file every 200 microseconds and keeps doing so until the message appears or a large iteration count runs out. That busy polling takes CPU time away from the game being measured, which distorts the very start-up time it reports. The wait should cost almost nothing while the game starts, the way the bare program's measurement already waits on a byte. It should still give up after a sensible, fixed amount of wall time.

Today `demo_first_frame` deletes `info.txt` in the game folder, spawns the game, and then loops up to 200000 times. Each pass opens the log, reads it all into a stringstream, searches it for "start: first frame presented", and sleeps 200 microseconds if the text is not there. The benchmark process therefore wakes about five thousand times a second and rereads the file. On a loaded or single-core machine that competes with the engine it is timing, so the measured first-frame time includes interference from the benchmark itself. The bound is also an iteration count, not a time: it works out to at least 40 seconds of sleep plus the read cost, so it varies.

I want the waiter to block until the engine actually writes. On Linux, inotify on the game directory with IN_MODIFY and IN_CLOSE_WRITE does that. I watch the directory rather than the file because the log has just been removed and does not exist until the engine creates it. The watch must be set up before spawning, or early writes could be missed. I poll the descriptor with a 100 ms timeout, drain whatever events arrived, and recheck the log. The timeout means an event that was coalesced or missed costs at most a tenth of a second and never hangs the run. A wall-clock deadline of 40 seconds from `t0` replaces the iteration count. I move the read-and-search into a small helper, `first_frame_logged`, to keep the loop readable.

For edge cases: if `inotify_init1` or `inotify_add_watch` fails, I close any open descriptor and return an empty Timing, as a missed frame does. The descriptor is closed once the loop ends. Unrelated writes in the directory only cause harmless rechecks. A test should confirm the timing still comes back for both the default demo folder and a copied folder.